Two line-mending paths, one for Latin words read as right-to-left text and one for lines read as Latin, take a whole line read again by the line's own model in the same way. Each keeps its own copy of that step: it carries over the earlier notes, adds a note of the form "X" read again with M as "Y" (new over old), and keeps the model the line was first read with. The copies can drift apart. Both paths should share one step so the note and the kept model always match, and the replacement should not copy the whole reading.

Today `mendLatinWords` (in its whole-line branch) and `mendLinesReadAsLatin` each end with the same block. It copies `reading.why` into `alone.why` and appends a note built from a local `latin` string, the re-read `text`, and the two confidences. It then sets `alone.model` back to `reading.model` and assigns `reading = alone`, which copies the whole `LineReading`, words included. Each caller gets there only after its own acceptance check: right-to-left text with enough confidence and lead in the first, no Latin and at least one letter in the second. Those checks stay in the callers.

I'm moving the shared tail into one helper. It takes `reading` by reference, `alone` by value so callers can move it in, and `own` for the message. For the first argument of the note it uses `reading.text()` rather than the callers' `latin` local. That local is probably the original reading's text, but I still need to check that in both functions so the wording doesn't change. The note is built before `reading` is replaced, so it quotes the old text and old confidence. The callers' `text` locals are separate copies taken before the move, so moving `alone` doesn't harm them. I'm keeping the helper in the same file, next to `hasLatin`, since only these two paths need it.

A test should run both paths on a line that gets replaced and check three things. The earlier notes stay in `why`, followed by exactly one new note in the expected wording. The resulting `model` is the original one, not `own`. The rejection cases still leave `reading` untouched.